Our search benchmark tool can be pointed at a data folder through QINGHE_BENCH_ROOT, but only if that folder was already filled by hand with qinghe-demodata. If the folder is empty, the run simply fails. I'd like the tool to fill a named folder on its first run and reuse it on later runs. That way the slow demo-data generation and index build happen once. The tool should also report how big the database file is and how much of it is free pages, because the search index now takes a different shape and its cost on disk matters.

Today prepareData runs qinghe-demodata only when QINGHE_BENCH_ROOT is empty, and then only into the temporary directory. When a root is named, the tool trusts it. It sets Modutarnxt::SystemRoot after the fill and then returns false if databasePath() is missing. So a fresh named folder never gets filled. I want the decision to rest on whether the database file exists, not on where the root came from. For that, SystemRoot has to be set first, right after root is chosen, because databasePath() depends on it. Then the fill runs whenever that file is absent. The existing check after the fill stays and still catches a demodata run that produced nothing. g_root is still assigned as before.

The index step already skips work when hasSearchIndex is true, so a reused folder keeps its index. The index is now a set of objects compared with their stored statements. A folder filled by an older build will probably have its index rebuilt on first use, which is expected. I'll rename the timing message to "search index", since the index is no longer just the full-text table. I'll also update the header comment to describe the fill-once behaviour.

For size reporting, I'll read pragma page_size, page_count and freelist_count through scalarInt. From these I'll print the file size and the free-page size in MB. Free pages show how much an index rebuild or the triggers leave behind. To check the tool, run it twice against the same named root. The second run should skip demodata and print no "made" line.